Updates are changing so that the old product folder is removed after the installer has already ended with success, not before it exits. The update test lists the target folder straight after the installer returns, so it would still find the old folder's staging sibling and fail. It should wait until that leftover is gone, then check the listing.

Today AnUpdateReplacesTheWholeFolderAndWritesIntoNoOldFile asserts a zero exit status and then takes Listing(Target()) at once. That was correct while the installer removed the old folder before exiting. With removal moving to a detached child, the swapped-out folder can still sit beside the live one under the staging prefix when the status comes back. I don't want the test to sleep for a fixed time, and I don't want to weaken the listing check. So I poll with WaitFor: the target has no entry whose name holds the staging prefix from tools/trust/ProductFolder.h, with a generous 120-second limit, and only then compare the full listing.

The predicate only reads names from the target folder and does not stat or open any entry. That matters because the removal may be running while I list, and an entry can vanish between readdir and any follow-up. The helper service test needs the same wait after its "ok" answer. There, a leftover sweep might race the detached child, so RemoveTree should probably treat an entry that is already gone (ENOENT) as removed rather than as a failure.